When a model's texture links are broken because the image files moved into a different subfolder, the relink dialog should offer the new location. For example, tex\a.png and tex\b.png now living under textures\body\ should be proposed there. The saved model should then point at those paths. This repairs moved-texture models without manual browsing.

This is a fixture generator. Its main function writes "before" files, meaning images and .pmx models built with model(name, …, texture list, flag). It also writes "saved" files, which are the expected result after the tool edits a model. There is already a links case that, inside a loop over dir, rewrites tex\ paths to img\. There is also a cancel case with a missing texture. No fixture yet covers links whose files still exist but under a deeper, different folder. That is the situation the dialog should detect and offer: the first candidate found, textures\body\.

I add a standalone "moved" folder holding kImage copies at textures/body/a.png and b.png. Its links.pmx still references tex\a.png and tex\b.png. The expected links-new.pmx has both paths rewritten with backslash separators. Accepting the first offer should fix both links, since they share the same relocation. The test should pin down three things: the nested two-level path, the backslash form written into the PMX, and that b.png follows a.png. Whatever drives the dialog in the tests probably needs a matching step that accepts the offer. That still needs a look.